Page Setup currently has no effect. Whatever paper, orientation and margins I choose there are lost as soon as the dialog closes, and Print always opens with the default layout. Each document window should remember its accepted Page Setup choice and have Print start from it.

Today both "runPageLayout:" and "printDocument:" create a fresh local QPrinter. The Page Setup dialog edits a printer that is discarded as soon as the branch ends, and the exec() result is never checked. Print then builds a new default printer. Nothing carries the layout from one command to the other, so I'll keep the layout on the DocumentWindowController as a std::optional<QPageLayout>. That way "never set" is different from any real layout, and the system default still applies until the user accepts Page Setup once.

I'd rather store just the QPageLayout than a long-lived QPrinter member. It is a small value type, it is what the user actually chose, and it keeps printer device state from lingering per window. I'll add a setPageSetup setter and a preparePrinter helper that applies the stored layout when there is one. Both commands will call the helper before opening their dialog, so Page Setup also reopens showing the last choice. Only an accepted dialog updates the stored layout, so Cancel leaves it alone. The header needs the QPageLayout and optional includes plus a QPrinter forward declaration. A test should show that nothing is applied before any setup, and that after setPageSetup, preparePrinter gives the printer the same page size, orientation and margins.